The random-sequence model test runs 2000 sequences by default, and each sequence starts a fresh editor with its own skin and session. Under the address sanitizer that startup is several times slower, so the sanitized build spends far too long on this one test. In a sanitized build the default should be 1000 sequences, while CELFORGE_MODEL_RUNS and CELFORGE_MODEL_SEED keep working as they do now, and the header comment should describe both defaults.

Right now the test reads CELFORGE_MODEL_RUNS through EnvNumber with a hard-coded fallback of 2000. When CELFORGE_MODEL_SEED is set it runs a single seed. Otherwise it loops from seed 1 for that many runs. Each iteration starts an editor, so almost all of the cost is per-sequence startup. Under ASan that cost multiplies, and the total time grows with the run count. The fix is to change the default only, not the model or the actions.

I'll pick the default at compile time and put it in a named constant beside kPictures and kActions. One value applies when __SANITIZE_ADDRESS__ is defined and the other applies otherwise. A comment will explain that the slowdown comes from per-sequence editor startup. I could make the sanitized CI job set CELFORGE_MODEL_RUNS instead, but then anyone running a sanitized build by hand would still pay for 2000 sequences. Keeping the choice in the test keeps it true wherever the test runs. __SANITIZE_ADDRESS__ is defined by both GCC and Clang. Clang also reports ASan through __has_feature(address_sanitizer), but since it defines __SANITIZE_ADDRESS__ too, the lower default takes effect under Clang.

The environment overrides still win. The seed replay path stays at one run, because `only ? 1 :` comes before the fallback. The file's header comment currently says "2000 unless set", so I'll update it to give both defaults. There is no new behaviour to test. A sanitized run should report seeds up to 1000, and a normal run should still reach 2000.